The XML reader's error messages are written out as Russian string literals right where each error is raised. The tests for the XML reader, the binary XML reader and the command-line tool each keep their own hand-typed copies of the same sentences. Any edit to a message, even a spelling fix, therefore means hunting down every copy, and a missed copy shows up as a confusing test failure. I want each reader message to have one authoritative definition that both the reader and its tests use. This includes the "expected X" message and the nesting-depth message that embeds the limit.

Right now the reader builds its messages inline. `expected` concatenates a fixed prefix around the UTF-8 form of what it wanted. `readName`, `readNumber`, `readReference`, `quotedValue`, `readAttributes` and `readElement` each pass their own literal sentence to `fail`. `checkNestingDepth` assembles a sentence from `std::to_string(MaxXmlNestingDepth)`. The reader tests keep a block of `k…` constants that repeat these sentences character for character, plus their own `expected` helper. The binary tests and the CLI test repeat some of them again, including a nesting message with the number 1000 typed in by hand. Nothing ties these copies to the reader, so they can drift apart quietly.

I plan to add an `XmlMessages.h` header, and the reader will include it. The fixed messages become named constants: `NameStartExpected`, `NumberExpected`, `HexNumberExpected`, `ReferenceExpected`, `UnknownReferenceName`, `LessThanInAttrValue`, `AttrValueExpected`, `StringConstantExpected`, `UnfinishedElement` and `BadCharAfterElementName`. The two messages that take a parameter become functions, `expectedMessage(what)` and `nestingTooDeepMessage(limit)`.

I considered keeping the strings in the reader's anonymous namespace, but tests cannot reach them there. Exposing them through a small header is the simplest way to share them. Making the parameterised messages functions, not fixed text, lets the CLI test build "expected a" exactly as the reader does. It also lets the nesting message follow the real constant, not a copied 1000. `readNumber` keeps choosing between the hex and decimal message on the same flag. `readReference` reuses `NumberExpected` when input ends right after `#`, as it already shares that text today.

One subtlety is encoding. The local `expected` wrapper in the reader still converts `what` with `platform::ansiToUtf8` before handing it to `expectedMessage`, because the missing text may be part of a windows-1251 name. `expectedMessage` itself should only format an already-UTF-8 argument. That way tests can pass plain ASCII like "a" or ">" and get the same result. `readName` fails with `NameStartExpected` both at end of input and on a bad first character, so those two cases still share one message. Whether any wording should change is a separate question. Here I only move the text, and the word-for-word tests check whatever the header defines.

The tests then have to switch over. The reader test drops its `k…` block and local `expected` and uses the header's names in `ReportsEachErrorWordForWord`. The binary XML test drops its copied nesting constant, and the read and write failure strings it holds probably want the same treatment. The CLI test's broken-list case should compare against `xml::expectedMessage("a")` prefixed by the program name. Those files are also picking up shared file helpers, which is unrelated. The tests must still pin each malformed input to its exact message. These include unfinished elements, a bad character after a name, a bad name start, references cut short or unknown, `<` inside an attribute value, a missing value or quote, and mismatched closing tags. What changes is that the expected text comes from the one definition the reader uses.